When many Document records are handled against one download folder, each record's file handling builds its own view of that folder. The folder's place is worked out again for every record, which is wasteful across a whole library. Callers should be able to work out the download folder's place once and hand it to every record, with the one-folder-string way still working.

Today CRecordFiles takes the download folder as a string. Its constructor calls the file-local PlaceOfDownloadFolder, which returns a std::unique_ptr<CFolderPlace> that the record owns alone. OwnedFilePath already has an overload taking a CFolderPlace for exactly this many-files case, but CRecordFiles has none. So a caller looping over records builds a fresh CFolderPlace for each one, including its lazily tried marker. A unique_ptr cannot be shared, so I am switching m_download to std::shared_ptr<const CFolderPlace>. CFolderPlace is only asked questions here, so const fits. Its marker state is mutable, so it can still be filled in lazily through a const place. That sharing is probably harmless as long as records are handled on one thread; I should check that.

I am making the helper public as DownloadFolderPlace, keeping its rule: an empty folder gives none. I am adding a second constructor that takes the shared place. The string constructor then delegates to it, so both paths behave the same. IsOwnFolder and OwnedFilePath now call the renamed helper. A test should check that records built from one shared place and from the string decide ownership alike, including with no download folder.